The map tool's `info` and `dump` commands don't handle atlases properly. An atlas index is reported with format "other". It is also drawn as a single view, and the atlas's drawing rules leave out maps smaller than a third of that view. Over the whole world that drops most of the atlas, so object counts and dumps come out nearly empty.

For an atlas, `info` should report the format as "atlas" and give its locale, its number of maps, its distinct city count and an object count covering all its maps. `dump` should include every map of the atlas that lies in the requested view.

Today `RunInfo` and `RunDump` both build a `CDumpContext` and call `pMap->Draw(dc, dc)`. `RunInfo` uses `c_rcWorld`; `RunDump` uses the requested `rcView`. For a single map that is fine. For an atlas, `Draw` goes through the atlas's own view logic, which skips maps smaller than a third of the view. That makes sense on screen but is wrong for a dump, which should be complete. Over `c_rcWorld` almost every map of the atlas is small, so almost nothing gets counted. The format branch in `RunInfo` also has no atlas case: after the zem check it falls through to "img" or "other".

I could loosen the atlas's drawing rules, but those serve the interactive view and I don't want to change them for a tool. Instead I'll put a small helper in this file. It checks `AsAtlas(&map)` and, for a plain map, draws as before. For an atlas it loops over `MapCount()`, skips any map whose `MapRect(k)` doesn't intersect the view, opens each remaining map with `OpenMapFile(MapPath(k), c_dwOpenAll, &error)`, and draws it into the same context. If one map fails to open, I don't want the whole dump to abort or to lose that map silently. So I pass `ErrorText(error)` to `dc.DrawMessage`, which probably records it in the output.

Both call sites switch to the helper. `RunInfo` passes `c_rcWorld` and `RunDump` passes `rcView`, so the intersection test matches what was actually asked for.

In `RunInfo` I add an atlas branch after the zem one. It reports "atlas", `Locale()`, `MapCount()`, and `DistinctCount()` when `PrepareCities()` succeeds, otherwise 0. It also reports `count(31)` like the generic branch. The file needs `zidx_parser.h` included.

Elsewhere, `OpenMapFile` now accepts a folder and resolves it to the atlas index, so `info` and `dump` given a folder should reach this path too.

Tests should pin down the following:
- An atlas made of small maps gives a nonzero object count from `info`, matching the sum over its maps.
- `dump` with a view covering only one map returns only that map's objects.
- An atlas whose index lists a missing map file still completes and carries the error message rather than crashing.
- The cities count is 0 when cities can't be prepared.